The share dialog looks out of place. Its Close button is a stock push button that doesn't match the glass-styled controls elsewhere in the app, and it can look cramped. Selection in the file list doesn't cover the full row. The dialog should match the app's visual style.

Today the ShareDialog builds its Close button as a plain QPushButton with the text "Close". It keeps the object name shareCloseButton, an accessible description, and setDefault(true). The file list is a single-selection QListWidget. With the platform default, the selection highlight may not extend across the item's decoration area, so the selected row reads unevenly. The dialog already receives an Appearance, so I can use the app's own GlassCapsuleButton, passing appearance, the label and the parent. I'll give it a minimum width of 120 so it isn't squeezed.

For the list, a small stylesheet that sets show-decoration-selected to 1 makes the highlight cover the whole row. That is lighter than writing a custom delegate. I still need to confirm that GlassCapsuleButton derives from QPushButton; otherwise setDefault no longer applies and the connected clicked signal needs checking. A test should find shareCloseButton by object name, confirm that it is the default button and closes the dialog, and check that its width is at least 120.